When a rename batch dies after the user files are committed but before the group and share lists follow, a later writer is supposed to finish the job. If the record sets in /tmp are lost in between, as after a power cut, they get rebuilt from the text files. Those files still list the old name in groups and shares. The validation of user lists then sees a name no user holds and drops that member, so the renamed user silently loses share and group access. The member should instead be kept under the new name.

Today `resolve` checks each user entry with `KESTUserDBCheckExists` on its uppercased key. If no user holds that key, it clears `kept`, so `valid_user_list` drops the entry. That is right for a deleted user. It is wrong for a user whose rename is still pending. After the user files commit, the old name is gone from the user database, but the group and share lists still carry it until the next writer completes the renames. Normally the completion path rewrites those lists from record sets that know the old name. If the sets in /tmp were lost and rebuilt from text files, the rebuild runs through this validation, and the old name is simply discarded before the completion can map it.

The fix I want: when a name is missing, consult the pending renames list for that upper key. If the list holds the name, check the new name instead, and keep the canonical form `KESTUserDBCheckExists` writes into `kept`. I read the pending list lazily through `kest::user::read_pending_renames` into a hash. I load it only the first time a name is missing, because the common case never needs the file and validation runs over every list entry. The cache lives in a small holder object created per `valid_user_list` call and passed through `Context`, so each call sees the current file. If allocation or reading fails, I reset the hash and treat it as having no renames. That falls back to today's behaviour of dropping the name rather than failing validation. The new name must be uppercased with `upper_key` before the lookup. A negative length means it cannot be keyed, and then the entry is dropped.

An alternative is to rewrite the old names somewhere during the rebuild itself. Doing it at the point where the decision to drop is made keeps the mapping in one place and covers both share lists and group members, since both go through this validation.

Something else must change too. Because the rebuilt group set already holds the new names, the completion walk over `KESTUserModifyGroup` finds nothing to change and would not write /etc/group. So the pending-renames completion has to dump the group set explicitly whenever renames were pending and no earlier step failed, and report a failure if the open or the dump fails. The pending file stays until both lists follow.

A test should kill a rename right after the user files' commit point and check that the pending file holds "ALICE\talicia". It should then delete the /tmp record files and run an unrelated user set. It should expect smb.conf's invalid users and read list, and the Staff line in /etc/group, to carry alicia in place of the old name. It should also check that the pending file is gone and that the account files stay valid.